The test measurement helpers hold the same correlation loop twice. sineAmplitude and sinePhase each walk channel 0 over a window and sum the samples against a sine and a cosine of a known frequency. If one copy is corrected or tuned later, for example to change how the angle is computed, the other can drift, and the two could then report amplitude and phase for different things. I want that loop written once so both measurements always rest on the same correlations. Their signatures and results should stay as they are for the test files that call them.

Right now sineAmplitude and sinePhase each contain the same loop. For n from 0 up to length, it computes the angle as twoPi times frequency times n over sampleRate and accumulates x[start + n] times the sine and times the cosine of that angle. Afterwards amplitude returns 2 times sqrt(sine² + cosine²) divided by length, and phase returns atan2(cosine, sine). The only difference between the two is that last line, so the duplication is pure repetition with no reason behind it. This seems to be part of a wider tidy-up, since the command-line tools are also moving their shared parsing into one place.

I'll pull the loop into one inline helper, sineCorrelations, that returns both sums as a std::pair<double, double>. That needs the utility include. Each caller then unpacks the pair with a structured binding and keeps its own final formula. I considered a single function that returns amplitude and phase together, but it would change what callers receive, and the callers live in several test files I don't want to touch. Returning the raw sums keeps the helper minimal and lets any future measurement build on them. The comment on the new helper should say that amplitude and phase follow from the sums only over whole cycles. That limit carries over unchanged from the existing comments.

Behaviour should be bit-for-bit identical. The summation order, the types and the final arithmetic are all the same, so the existing tests that measure amplitude and phase are the check, and they should pass without any change to expected values. The edge cases stay as they are today: a length of zero still makes amplitude divide by zero, and windows that aren't whole cycles still give approximate results. Neither is in scope here. The callers still need a look to confirm they use only the two public functions, which keep their names and parameters.